When one stage writes its output as a growing file and the next stage reads it while it is still being written, the reader sits idle until the writer has filled a whole buffer block. The stages barely overlap. The reader should get the first bytes of a growing file soon after they are written. Ordinary files should keep writing in full blocks, and nothing should change for them.

Today put_byte and text_write flush only when f.pos reaches f.buf.size(), so a growing file's reader sees nothing until a full buffer goes out. Flushing every write would cost many small writes over a long file. So I plan to give each TextFile a threshold, flush_at. start_file sets it to the buffer's size. A growing writer opened through text_open_growing starts it at GROWING_FIRST_BLOCK_BYTES (4096), and every text_flush doubles it, capped at f.buf.size(). The reader gets its first block early, and later blocks grow back to full size. For ordinary files, min(size*2, size) stays at size, so their behaviour is unchanged. Flushes that come from other paths also double the threshold. That only speeds up the growth, which is harmless.

With a threshold below the buffer size, a single copy in text_write can probably carry f.pos past flush_at. The checks therefore become >= rather than ==. Otherwise the threshold could be skipped until the buffer is full.

In the second stage, I also plan to open the dictionary before the texts, so that work overlaps the first stage. Its failure is saved and reported after the texts open, as before.

A test should pin down three things. A reader of a growing file gets the first 4096 bytes before the writer closes. Later flushes double in size up to the buffer's size. A plain file still flushes only when its buffer is full.